The headless test that runs the `dpi` and `eq` commands against the emulated Kavro device without a running program checks only exit codes. A command that exits 0 but never stores the chosen DPI stage or EQ preset in the device's saved profile passes anyway. The test should also confirm that after `dpi 2` the saved profile data under the test home records stage 2 as the active stage, and that after `eq 3` it records the matching EQ preset. Then a regression in persistence fails the test instead of going unnoticed.

Right now HeadlessKindCommands.DpiEqAndBatteryRunAgainstKavroSim reads battery output and then runs `dpi 2` and `eq 3`, asserting only exit code 0. It also asserts exit code 1 for the out-of-range `dpi 5` and `eq 13`, and exit code 2 for an unsupported light effect. None of this looks at what the command left on disk. A headless run has no window to apply the change live, so the saved profile is the only lasting evidence that the command did anything. That is the gap.

I don't want to tie the test to one exact profile file name or JSON layout for each device kind. That layout probably differs between mouse and headset, and it could move. So I'll add a small helper in an anonymous namespace. It walks every JSON file under the test home's `data` directory recursively, with both `*.json` and `*.Json` casing, since I'm not sure of the extension case. It descends through objects and arrays and collects every integer stored under a given key. The test then only asks whether some saved `StageActive` equals 2, and whether some saved `EqType` equals `headset::kFirstEqPreset + 3`. The command's EQ index is an offset from the first preset, not the raw value, so the expected value has to include that offset.

There are edge cases. Other profiles may hold unrelated `StageActive` values, so I check for membership, not that the key is unique. Non-integer values under the key are skipped. Unreadable files are skipped, not failed, and a missing directory simply yields nothing. The values are read right after each command, before the failing `dpi 5` and `eq 13` runs, so a later rejected command cannot mask a missing write. The failure message prints the count of collected values, which shows at once whether the key was found at all. Parsing goes through `test::parseJson`, which I still need to check takes a QString.

The std::function recursion needs `<functional>`, `std::find` needs `<algorithm>`, and directory walking needs `QDirIterator` and `QFile`. Nothing else in the test has to change.